A task without piece hashes has nothing to judge its data, so when several servers feed it, one that ignores the requested offset or serves different content can silently corrupt the file. Streams should be cross-checked against bytes other servers already wrote, and contradicted data fetched again. The piece store now has to answer who wrote what, hand out held bytes and forget ranges, and the test fake store must do the same so HTTP peer tests can exercise this.

The fake store in this test file implements the task piece store interface by recording writes in `present` and `data`, and answering `HasBlock` from `present`. The interface now has three more pure virtuals: `ServerDataCheck`, `ReadHeld` and `DiscardBytes`. Without them the fake no longer compiles, and the new overlap tests have nothing to drive. I have the fake hand out a real `TServerDataCheck`, but only when a test sets `checksServerData`. Otherwise it returns null, as a task with hashes does, so existing tests keep their behaviour. The header for the check class has to be included; I should confirm that `<cstring>` and `<algorithm>` are already there for `std::memcpy` and `std::min`.

`ReadHeld` refuses a range that runs past `fileSize` or whose starting block is not present, then copies from `data`. The real layer also refuses anything that crosses a block, so callers probably read within one block. `DiscardBytes` records each range in `discarded` so tests can assert on it. It clears `present` over whole pieces, rounding outward to piece boundaries and clamping at `fileSize`, much as the real layer discards every piece the range touches. Tests should pin down that a stream reaching another server's bytes reads 4 KiB into them before storing its last block. A mismatch should then show up as a recorded discard and blocks that are missing again.